The HTTP server's answers drift from what HTTP/1.1 clients and caches expect. A HEAD answer is never compressed, so its head does not match the one GET would give. HEAD answers carry "Accept-Ranges: bytes" even though Range is ignored. Compressed answers do not say they vary by Accept-Encoding. An HTTP/1.0 client can be sent 100 Continue, and one asking to keep its connection is not told that it is kept. A small body that trickles in has no clear deadline. I want these fixed and the server's header comment to state the rules exactly.

Today the header comment says file and HEAD answers are never compressed, and that a body which stops coming within the read wait gets 408. The expected answers in the tests show HEAD answers, including files and errors, carrying "Accept-Ranges: bytes", which misleads clients because every answer goes out whole whatever Range says. They also show gzip JSON answers with no Vary field. I will make a HEAD answer's head exactly GET's head: the same coding, the compressed length, and Vary: Accept-Encoding, with no body. I will drop Accept-Ranges and add Vary wherever a JSON or text answer is negotiated. File answers stay uncompressed. In the other file, as_received assembles its own copy of the answer and returns early for HEAD. It should take its fields and body from what the writer sends instead, so nested requests and the wire agree.

For bodies, one read wait per pause is too loose for bodies up to 64 KiB that arrive with their head on the polling thread. A client could drip bytes forever. Those bodies now have to arrive within the request's time, counted from the request's first byte on whichever thread read it, and wherever the request stands on its connection, including after earlier kept-alive requests. Larger bodies, read on request threads, keep a per-pause limit of the read wait. For 100 Continue, a continue_owed check requires that the client asked for it, has a body, and speaks HTTP/1.1, because a 1.0 client would take the interim answer for the final one. A 1.0 client sending keep-alive gets Connection: keep-alive back.

The comment will also list the transport's parts: parker.hpp, http_head.hpp, exchange.hpp, answer_writer.hpp and refusals.hpp. Tests should pin down several things. HEAD with gzip should give Content-Encoding gzip, length 39, and Vary. No answer should carry Accept-Ranges. A 1.0 keep-alive request should see its Connection field echoed. There should be no 100 for 1.0. A slow small body after earlier requests should be timed from its own first byte. A shared text answer should be compressed once.